The row limit on a master list's CSV import is checked by reading and parsing the whole file once just to count its lines, and then the import reads it again. That count uses its own parse pass, so it can disagree with the lines the import actually reads, for example where a quoted value never closes. I want the number in the "too many lines" warning to be the same count the import itself arrives at, checked before the table changes. Declining must leave the stored rows exactly as they were.

Today `MasterWindow::tooManyLines` opens the file with `QFile` and decodes it with `Text::decode`. It builds every record through `MySQLite::csvRecords` and counts the non-empty records after the heading. If the count exceeds `m_member.rowLimit`, it warns and `CsvInClick` stops. If the file cannot be opened, it returns false and the import goes ahead. Then `ImportCSV` reads the same file a second time. The import now reads lines one at a time through a reader that ends an unclosed quote at its own line. The separate count therefore probably no longer matches what gets stored, and holding every record as lists is exactly what the importer avoids.

Rather than adding a standalone count function, I will let the importer ask. `ImportCSV` takes an `ImportOptions` whose `acceptLines` callback receives the line count before the table is touched, and `CsvInClick` passes a lambda calling `linesFit`. `linesFit(int) const` returns true when there is no limit (`rowLimit <= 0`) or when `lines <= rowLimit`, so exactly reaching the limit still fits. Otherwise it shows the same warning with both numbers and returns false. The inverted name reads naturally as an acceptance answer. I also need to update the header declaration and drop the `QFile` and `Text` includes.

`m_member.table->Close()` now runs before the check, so the importer must leave the rows untouched when the callback refuses. The test has to pin this down. It should show that the callback sees the count with blank lines skipped and an unclosed-quote line counted as one line (3 for the sample file). The table should be unchanged after a refusal and filled after an acceptance.